The table-life race test for zor can hang with no end. The helper that holds a table open runs a python3 script through the shell with no time limit. The test's own join on the winning session and on zor can also wait forever, and a failed helper run gives only a bare exit code. A stuck run should fail in bounded time and say what went wrong.

Today create_held_open, on the sqlite path, builds a "python3 -c" command that holds a transaction open for hold_seconds and then commits. It runs this with std::system and only checks that the result is 0. If python3 blocks on the database or never gets to the ready file, the test process blocks too. When the helper fails, the assertion reports a number and nothing of what the script printed. Other test helpers are moving their popen loops to a shared run_shell, which returns an exit_code and an output string and takes a time limit. I'll use it here too. I'll append "2>&1" so stderr lands in the output, give it a 60-second limit, and stream r.output into the EXPECT_EQ message. A timed-out run then fails with a reason instead of hanging.

That still leaves the test body itself. It joins the winner's session and the zor run, and a join that never returns is not covered by any per-command limit. So in ZorTableLife I'll start a watchdog of 150 seconds. I'll call guard.alive() at the start of each source in for_each_source, so pg_ansi and sqlite each get their own window and not one shared one. I'm inferring that alive() resets the deadline. I should check that watchdog in host_test_support.h does this and that it ends the process when the deadline passes. The test should still pass as before when nothing stalls.